The main window, its board widget and the shape widget carry leftover code that does nothing: a close handler that only calls the base class, a board back-pointer to the form that is never used, a resize that is overwritten at once, and attributes set to their default values. This makes the startup and shutdown paths harder to read. Remove it and keep behaviour the same.

Several things in the current code do no work. `closeEvent` only forwards to `QMainWindow::closeEvent`, so the override and its `QCloseEvent` include can go. `formCreate` calls `resize` with the same width and height that the next line passes to `setGeometry`, so the first call has no effect. `formDestroy` resets every entry of `moduleSoorten` and then clears the container, which destroys the entries anyway. `TBord` stores the `TfKwintelvlak*` it is given in `m_form`, which I still need to confirm nothing reads, and `TVorm` sets `WA_OpaquePaintEvent` to false, which is Qt's default.

I am dropping the form argument from `TBord` and creating it without a parent, because `QScrollArea::setWidget` reparents the widget. The one risk is shutdown order. Modules refer to their catalogue entry, so `nieuw()` has to run before `moduleSoorten.clear()`. I will keep that order and add a comment explaining it. Dropping the reset loop could change the order in which entries are destroyed, but that probably does not matter. A test should check that the window still opens at (86, 44) with a 720 × 576 client area below the menu bar, that the board still scrolls, and that closing the window with modules on the board does not crash.